A movie can stop the player window from closing. It does this by answering every reply to an fscommand with another fscommand. Commands that arrive faster than they are handled also pile up without any bound. A few log lines print movie-supplied text exactly as received: the "could not load the movie" message and the "did not answer in time" message. That text can break the log line or be huge. Commands should be handled fairly, so the main loop always gets a turn. The backlog should have a limit, with a single warning when commands are dropped. Logged movie text should be escaped and capped in length.

Today `OnMessage` appends every fscommand to `fsCommands` and calls `DeliverFsCommands`. That function guards against reentry with `delivering` and then loops `while (!fsCommands.empty())`. A handler that calls into the player waits in a nested loop, and more commands can arrive and queue there. A movie that answers each reply with a new command therefore keeps the queue from ever emptying. The loop never returns control to the main loop, so the window cannot close. Nothing limits how large `fsCommands` can grow either.

My fix is to take a snapshot of the queue size when delivery starts and deliver only that many. If commands remain afterwards, I schedule one `g_idle_add` callback to continue. Pending work still drains, but other main-loop sources get to run between rounds. I considered a hard cap on commands per call, but it would be arbitrary. The snapshot matches the real boundary: what was waiting versus what the handlers themselves caused. The idle callback clears `deliverySource` before it calls `DeliverFsCommands`, so the next round can schedule a fresh source. The `deliverySource == 0` check keeps more than one idle source from being pending. I also move the front element out instead of copying it, because arguments may be large.

To bound memory, enqueueing goes through a `QueueFsCommand` helper. It rejects a command when the count reaches `kMaxQueuedCommands` or when the combined command and argument bytes would exceed `kMaxQueuedBytes`. Counting bytes as well as entries matters, because a few enormous arguments are as harmful as many small ones. `queuedBytes` has to be reduced by exactly the amount added whenever an entry leaves the queue. Otherwise the budget drifts and the queue eventually refuses everything. Dropping should not flood stderr, so a `droppedCommands` flag makes the warning print once. Dropping is acceptable because the alternative is unbounded growth driven by the movie.

The idle source holds a raw `this`, so the destructor must remove it. I fold it into the existing `pendingFailure` cleanup with a small loop over both source ids, skipping any that are zero.

For logging, the escaping helper `PrintableName` currently sits in the package header and has no length limit. I am moving it to a shared `platform/Text.h` as `PrintableText`, which takes a byte limit, with `kLoggedTextBytes` as the common cap. Two call sites in this file use it: the "could not load the movie" message with `second`, and the "did not answer in time" message with `request`. `PlayerServer` also uses it for its missing-file message. The former users of `PrintableName` in the package code still need a look so they call the new helper. The `watchdog.Failed` message built from `second` in the "failed" branch is a separate path that I leave for now.

Tests should cover five things:
- A handler that enqueues another command from inside `fsCommand`: one delivery round handles only the commands present at its start. The follow-up runs on a later main-loop iteration, and only one idle source is outstanding at a time.
- Filling past either limit: further commands are dropped and the warning appears once.
- `queuedBytes` returns to zero after draining.
- Destroying the player with a delivery pending: the idle callback must not fire.
- Logged text containing control bytes or exceeding the cap: it comes out escaped and truncated.